A stand event whose "event" value names none of its options still behaves as if it had a kind. A run reads such a value loosely, so a stray word is taken as the first option, "Run", and something like "1x" can pass for "Button Press". The event then starts its groups, either alone, with its collection, or on a press. Generate refuses the same value. The run should read an event's kind the way Generate does. An event that names no option should start nothing, and each run should tell the user once, in Generate's words.

Today CActionManager::ReadSetActionKind reads only a set action's "elem_type". It finds the value's place, matches the stored text against the property list with StoredChoicePosition, and on failure reports once per run through m_skippedSetActions, using MissingValueMessage or ValueRefusalMessage. Stand events have no such reading. CRunSession::StartEvent takes GetElementComboText and checks it against StandEventText(Run) or against being empty. SelectStandEvents lets SelectElements filter on the "event" key directly. Both of these read the value leniently, and that is why a malformed kind turns into a real one.

I will generalise the set-action reader rather than write a second one beside it. It becomes ReadStoredKind(type, name, key, kind), public so that CRunSession can call it. The once-per-run memory becomes m_skippedElements, keyed by "type/name", so that a set action and an event with the same name never hide each other's message. ExecuteSetAction calls the new reader with kSetActionType and "elem_type". ValueRules.h moves to this file, and the old declaration goes. The old code dereferenced FindValueRule without checking it. Now that the reader is general, I return false when the rule is null or there is no document, instead of assuming one exists.

SelectStandEvents now selects only by "execute_elem". It then drops every event whose kind, read strictly, fails or differs from the one asked for. Filtering in the selection would reintroduce the lenient match. Because a press reaches this path every time, the once-per-run set matters here too. StartEvent returns early when there is no manager or the kind fails to read. It still requires "Run" when asked to. Reset clears the renamed set.

The test should try several bad kinds: a word, "-1", an empty value, "1x" and "8". For each, start the collection, start ev_run alone, and press the element twice. Nothing should run. The messages should be exactly one per event per run, in the form `stand_event <name> event "<kind>" is none of its options!`. The existing set-action test should keep passing on the shared reader.